The canonical dump always includes non-persistent values. Those values live only in the open network and are not written to the file, so a model's dump never matches the dump of the same model reopened from a mem file. I want a way to leave them out, so that a file round trip can be checked by comparing the two dumps.

Today CanonicalDump, in both its Object and its DataNetwork form, prints every attribute. It marks non-persistent ones with "~", but they still appear. Dumper has no settings. A model saved with CloseWithUpdate and reopened with OpenExisting probably loses or resets those values, so comparing the dumps would fail for a reason that has nothing to do with the data that actually persists. I'll add a small options struct with nonPersistent defaulting to true and pass it through both overloads into Dumper. Existing callers keep the same output. When the option is off, the attribute loop skips any attribute whose nonpersistent() is true. I prefer a struct to a bare bool so more switches can be added later without changing the signatures again.

The test builds the model in a new mem file under a mkdtemp directory and dumps it with the option off. It also checks that this differs from the default dump, which proves the test model really has non-persistent values. Then it closes with update, reopens the file, expects the two dumps to be equal, and removes the directory.